The "Folder sizes" page is getting a map that draws folders and their files as rectangles. A folder can hold hundreds of thousands of files, and reading each folder's file list to draw it is expensive. The map needs a cheap way to tell, per folder, whether any file directly in it could be big enough to show. Finding this out must not make each folder take more memory.

Right now direct_ holds a full FolderFigures for every folder. count() adds each file's onDisk, size, count and latest write time into it, and filesDirectlyIn hands that entry back. Nothing records how large the biggest file was. So a layout that wants to skip folders whose files are all too small to draw would have to fetch and scan each folder's list. I'll keep a coarse bound, largestBits. It is the exponent of the smallest power of two, up to 2^63, at or above the largest onDisk, and it is 0 when no file took space. It is one byte and sits where FolderFigures keeps its folder count, which the direct figures never use. That is why direct_ becomes a private DirectFigures and not a FolderFigures with an extra field. filesDirectlyIn moves out of line and copies the fields across, so callers still get a FolderFigures with folders 0.

finish() and removeFile must use the new type. removeFile never lowers largestBits. That is fine, because it is only an upper bound: the map at worst lists a folder it could have skipped. Tests should check largestBits for a zero-size file, an exact power of two, one byte above it, and a folder out of range. They should also check that filesDirectlyIn returns the same figures as before.